A scan over the VXI-11 gateway with device_docmd always asks the secondary addresses of every silent primary address. That makes the scan slow, and most benches have nothing at those addresses. The secondary search should happen only when the user asks for it in the [gateway] table of the configuration, and it should be off by default.

Today Gateway::ListenersAt returns early only when candidate.sad is nonzero. So for every primary address where nothing listens, it loops from kFirstSecondaryAddress to kLastSecondaryAddress. The comment I'm adding to Endpoint counts that at 62 round trips per address, a large cost on every scan. I'll keep the FindLstn-like behaviour but put it behind an opt-in setting, scan_secondary, rather than dropping it. The setting goes in Config, is read in ReadGateway, is passed through TheController into Endpoint, and is checked next to the sad test in ListenersAt. The key needs to be accepted in ReadGateway, because unknown keys in [gateway] are errors. A non-boolean value should give "scan_secondary must be true or false". The setting defaults to false.

The scan without device_docmd, which uses pollTimeout, is a separate path and should stay unaffected. Tests should pin down three things: parsing true, rejecting a value of 1 with the error at the right line, and the emulator scan still listing the secondary bench's instruments once scan_secondary is turned on. The header comment in the config example has to document the key as well.